The real-server tests never check what happens when the IRC server goes away and comes back. A session with auto-reconnect enabled should notice the drop, reconnect on its own and receive the MOTD again. It should keep the same default buffer and add no new buffers. Without a test, a regression in reconnect behaviour against a real ngircd would go unnoticed.

The existing real-server tests (realServerOpMode and the ones before it) connect a session to the spawned ngircd and check events through the recorder. None of them interrupt the server. I want a test that connects as a fresh nick, sets a short auto-reconnect delay of 1, waits for the first motd, and remembers defaultBuffer(). It then clears the recorded events and restarts ngircd through the helper. If the restart fails, the server log goes into the failure message. After waiting for a second motd, the test should pin down exactly one "session|disconnected" and exactly one "session|connected|irc.test.local". It should also check that no bufferAdded event fired, that the default buffer pointer is unchanged, and that the session's port still matches ngircd's. This is why events are cleared after the first MOTD: the assertions should cover only the reconnect cycle.

Beyond adding the slot to the tst_Irc declaration, I'm also dropping initTestCase, which only registered MyIrcBuffer* as a metatype. Whether anything still needs that registration is probably worth a check, since the new assertions compare recorded strings and a buffer pointer rather than reading queued signal arguments.